Both block-transform headers, the 16-word one and the 8-word one, each define the same Mix step, an add followed by a rotate-and-XOR. The two copies can drift apart, and each header pulls in <bit> only for this step. The step should be defined once, in the shared code both transforms already use. The 16-word header's comment on growing the key and tweak arrays inside the subkey injection also needs to say why they are grown that way.

Today the 16-word transform header and the 8-word one each carry a private template Mix<R> that does a += b and then b = rotl(b, R) ^ a. Each includes <bit> only for std::rotl. The shared header already holds the little-endian load and store helpers, KsParity, and the out-of-line marker, so Mix belongs there too. I move it there with a short comment naming which word takes the sum and which takes the rotated XOR. The shared header then takes the <bit> include, and both transform headers drop their copies and their <bit> includes. Round<r> still calls Mix unqualified in the same namespace, so call sites stay as they are. I should still check that both transform headers include the shared header.

While I'm in the 16-word header, I extend the InjectSubkey comment to record the reason behind it. Growing k and t one word per injection beats filling them before the rounds, because g++ turns that fill loop into wide stores that stall the injections' loads. Without this note someone will likely "simplify" it back. Existing known-answer tests for both widths should pass unchanged, and so should the compile-time evaluations, since Mix stays constexpr.